Every DAT sentence from the sensor is logged twice at debug level. It arrives four times a second and already appears in the log as the sensor line received it, then again as "received from …". The duplicate floods the service engineer's trace and costs work on a busy unit. Sensor DATs should appear only once. Every other accepted sentence should still be traced with its source.

Right now handleMessages logs every accepted sentence, unconditionally, before dispatching it. The line carries the source, message type, error type and trimmed text. For the sensor's DAT, which comes four times a second, this repeats what the sensor line already logged with its "<-- " prefix. The fix is to skip this trace only when source is kSourceSensor and the type hash equals key("DAT"). That means computing messageTypeHash before the log call instead of after it. I keep the filter narrow. DATs from other sources, and every other sentence from the sensor, are still traced, because those are not echoed anywhere else. Dropping the level or removing the trace entirely would hide sentences the engineer relies on.

Dispatch to handleNavigation and the rest must stay the same. Only the logging changes. This goes with the wider effort to cut per-wake-up console cost, where the logger buffers its echo until the event loop goes idle. A test should feed a DAT from the sensor source and confirm that no "received from" line appears. It should also feed the same DAT from another source and confirm that the line is still logged.